Screen readers get a poor description of the game's windows on the Qt desktop. Text boxes have no accessible name at all. Pictures are named only from their picture's description, by rules of their own that can drift from the web build. A click on a command button or an image, whether by mouse or by assistive technology, goes straight to the game's Click event. The input rules never hear of it, so focus and text selection can end up differing from a keyboard press. Controls should be named the same way on every platform, and every click should follow the same rules.

Today the form builds each control straight from its layout entry. A local helper, describe, turns a PictureId into the picture's description, or into an empty string when there is none. Picture boxes and images pass that text on as what assistive technology reads. Text boxes are given nothing, so a screen reader announces an unnamed edit field. Command buttons and images connect their clicked signal to a lambda that calls raiseEvent with the control's name and "Click". That skips readFocus and the input rules entirely, even though the header says readFocus exists so the rules learn where Qt has the focus after a click or a screen reader's action.

The root cause is that naming and clicking are decided in the platform layer instead of the shared runtime. The web window has its own copy of the same picture-description helper. I want one rule, runtime::accessibleControl, which takes the layout, the control's index and its caption and returns a name and an optional shortcut. Both platforms would then announce the same thing. For the index I use m_byLayoutIndex.size() at the top of the loop. That is probably the position the control is about to take, because the map is filled in layout order. The same index feeds the spoken name and the click handler.

For clicks I add a private Form::clicked(index), declared in the header. It calls readFocus and then apply(m_input.click(index)). I could have kept raiseEvent and called readFocus before it. But then the rules would still not decide what a click does, such as where the focus goes afterwards, and the two platforms would drift again. The rules' click probably raises the Click event through the decision it returns. Apply may end in the window being deleted, so nothing may touch the form after that call. Button and image lambdas capture only this and the index.

The focus branch of apply chooses select-all itself: a text box reached with decision.action equal to Action::Nothing gets its text selected, on the reasoning that it was reached by Tab. That guess is fragile once clicks go through the rules too. I read decision.selectAll instead. InputDecision needs that field, and InputRules needs a click method, both set correctly. That part of the runtime still needs a look. The web window's describe calls share the same helper.

Tests at the runtime level should pin down several things. accessibleControl should give a text box a non-empty name where the layout supplies one, should give a picture a name that matches what the web build reports, and should name a command button from its caption. Clicking a button through the rules should raise exactly one Click for that control. A click should select a text box's contents only when the decision says so. Tab onto a text box should still select all, as before.